Tests that run the agent leave IPC segments behind in /dev/shm. Today only the main event object is unlinked, while the agent's segments are meant to outlive it. Each test that starts an agent should remove everything its namespace created, so runs don't accumulate stale shared-memory objects.

The agent-process fixture tears down by unlinking a single object, the VYK_MAIN event name built through vyk::IpcObjectName. Every other named event and segment the agent opens in that namespace stays in /dev/shm, because the agent deliberately does not remove them on exit. The end-to-end agent test does no cleanup at all. Listing each object name by hand would break whenever the agent adds a segment. So I'll add a helper to the shared test header. It walks /dev/shm and removes every entry whose filename starts with "vyk." followed by the namespace and a dot.

The trailing dot keeps one namespace from matching another that only shares its prefix. Both the directory iterator and remove take an error_code, so a missing /dev/shm, or an entry already gone, is ignored quietly. That probably matters on systems without /dev/shm. The prefix is written out in the helper and is not built through IpcObjectName, so it is worth checking that it matches the real naming scheme. The fixture then calls the helper instead of shm_unlink. The e2e test holds a scope guard that calls it on exit, so cleanup still runs when an ASSERT returns early. A test should check that no "vyk.<ns>." entries remain after teardown.